Writing a study report keeps its paths in an unclear "platform form", and the code around opening the record suggests a UTF-8 conversion that never actually happens. On Windows the report's file name is not ASCII, so the page path the report command prints, and the way the tests read the page back, can go wrong. Report paths should be UTF-8 data paths throughout, and the printed path should be readable on a Chinese Windows console.

Right now `OpenRecord` passes the record path through `Utf8Path`, which returns its argument unchanged. Its comment says SQLite names files in UTF-8, "as data paths are", so the wrapper does no work and only suggests a conversion. Meanwhile `ReportRequest` and `ReportResult` describe their paths as "platform form". I could make `Utf8Path` convert from GBK, but that would be wrong, because the paths reaching it are already data paths. Instead I'll drop the wrapper and give `path.c_str()` to `sqlite3_open_v2` directly. That should also let the gbk include go, though I still need to check that nothing else in this file uses it. The case with no record keeps its `:memory:` fallback. The header comments then say plainly that these are data paths in UTF-8.

The conversion belongs where the path leaves the program. `ReportCommand` prints `result.path`, so on `_WIN32` it should print `plat::GbkFromPath(result.path)` and elsewhere print the path as it is. The tests have the same problem. `std::ifstream` and `std::filesystem::exists` given a narrow UTF-8 string on Windows would probably read it in the ANSI code page and miss the file. So `ReadAll` should use `plat::ReadWholeFile`. The failure test should then expect `ReadResult::Missing` for `result.path`, which pins down that a failed write leaves no page under the non-ASCII name.